When a standard library range check fails in the shipped programs, the fatal error shows the raw format string with its placeholders unfilled. The user sees which call failed but not the bad index or the size involved. The message should show the real values so a crash report says what went wrong.

Today __throw_out_of_range_fmt hands its format argument straight to vl::fatal_error and ignores the variadic arguments, so the text still holds the printf-style placeholders for the index and the size. The other __throw_* overrides either use fixed text or pass a plain message through, and __throw_system_error also drops its int argument, so this one is not the only place where values get lost. The fix is to consume the va_list and format into a fixed char buffer of 512 bytes on the stack before calling fatal_error. That keeps us off the heap, which matters because we are already on a failure path and could be out of memory. I will format through a runtime formatting helper rather than vsnprintf, probably so the specifiers the library uses are handled without dragging in the CRT's stdio. That helper needs to live in sys/runtime_message.h. A long message must be cut off and still end in a null character. A test should trigger a vector at() past the end and check that the message holds the actual index and size, and that over-long output is truncated and not overflowed.